The keystroke filter behind TForm7's Edit2 field has a generic name that does not follow the form's handler naming, such as Button1Click. It should be named after its control and the key-press event, so readers and tests find it as Edit2's handler. Its behaviour must not change.

Today TForm7::eventFilter intercepts Edit2's key presses. It lets non-printable or multi-character input through unchanged, which covers Backspace, cursor keys, Enter and Esc. For a single printable character it asks the static filterKey for a verdict and a replacement. If the character passes but is mapped to a different one, it inserts the replacement into Edit2 itself and consumes the event. The header comment states the rule: digits and Backspace pass, "." and "," become ".", and everything else is dropped. Only the name is out of step. The form's other handlers, such as Button1Click, are named after a control and its event, so this handler reads like a helper with no owner. I rename it to Edit2KeyPress rather than keep the old name as an alias, so there is only one name.

The rename touches the declaration in the header, the definition, and the single call inside eventFilter. The event filtering itself stays as it is. Any tests or other callers that still use filterKey need a look. A test should check the static handler directly. It should confirm that "," comes back as "." with pass set and that ASCII digits pass unchanged. It should also confirm that letters do not pass. Non-ASCII digits probably do not pass either, because the digit branch requires unicode() < 128.